The stats sheet can be saved as a PDF anywhere. That covers the Save PDF button and the `pimvesk report FILE.pdf` command, and it includes PimVesk's own data folder. If she picks her settings file or a name next to her records, the sheet can silently replace them, and she loses her data. Saving into the folder that holds her settings should be refused before anything is written. The error should say plainly that this is PimVesk's data folder and ask her to choose another place. Both the window and the command line should behave the same way.

Today `SaveSheetPdf` takes only the sheet data and a target path. It renders the bytes and hands them to `ReplaceFileAtomically`, which overwrites whatever is at that path. The only failure a user sees is when the target cannot be written, for example when it is a folder, which gives "書き込めません". Nothing stops a path that points at the settings file or at a new file among her records. Because the replace is atomic and deliberate, a wrong pick in the save dialog or a careless `report` argument destroys data with no warning.

The check belongs inside `SaveSheetPdf`, not in each caller. The form's `SavePdfButtonClick`, `RunReportCommand` and the README tool's `main` all reach the same function. Guarding only the dialog would leave the command line open. So I give `SaveSheetPdf` a third argument, the settings path (`IniPath` from the state), and every caller passes it. The data home is the parent folder of that path. Refusing only the exact settings file is not enough, because her records sit beside it. The refusal throws `Error`, which both callers already turn into a message: the error box in the window, and "pimvesk report: …" with exit code 1 on the command line. The throw comes before `SheetPdf` renders anything, so no partial file is left. The README tool writes to `out + "/sheet.pdf"`, and it still needs a look to confirm that `out` never falls inside its own settings folder.

For the comparison I make both paths absolute and run them through `weakly_canonical`. That way a target that does not exist yet, a `..` step or a symlinked folder still resolves to where the write would land. Then I walk the components of the home folder and require the target to start with the same ones. A plain string prefix would wrongly refuse a sibling such as a folder whose name merely begins with the same letters. If the settings path has no parent folder I return false rather than refuse everything. Errors from canonicalisation are ignored, and the comparison falls back to whatever path came out.

The existing tests save into `fixture.dir`. The new cases treat that directory as belonging to her data home, so those tests would start failing. `SavedAsPdfWhereSheChooses` and `PrintedThroughThePreviewWithTheSamePainting` need a separate `TempDir` standing in for her documents. The old "data is a folder" case also used a folder under the fixture directory. It moves to a `folder` created in that documents directory, so it still shows "書き込めません" and not the new message. The report-command test likewise moves its folder case to `home.dir.File("folder")`.

The tests should pin down several things. A cancelled save shows no error. Picking a folder still reports "書き込めません". Picking the settings file itself, or a new `data/sheet.pdf` under the data home, produces exactly one error containing "PimVesk のデータのフォルダー". Afterwards the settings bytes must be unchanged, and the data home listing must match the one taken before. The documents directory should hold only `folder`, and `folder/keep` should still read "x". On the command line each refused case exits 1 with nothing on stdout and no PDF written.